Writing a block of bytes to a file is currently a static helper on the data-folder class, so any code that only needs to write a file depends on the whole folder abstraction. The write routine should live in its own small store unit. Tests that seed a port file before building the processor should use it instead.

This test fixture seeds the port file before creating the processor. It encodes the emulated keyboard's default port name as both input and output, with "NONE" as the third field, then calls DataFolder::writeBlockToFile on home.folder().portFile(). Only that static helper comes from DataFolder directly. The folder object itself arrives through the test folder support, which probably includes DataFolder on its own. So once the routine moves to a dedicated write unit, I can swap this file's include for the new header without losing anything. I could keep a forwarding wrapper on DataFolder, but that would leave two ways to do the same thing. A clean move is clearer.

Every other caller has to change the same way: the other tests, the hosted-editor helpers and the benchmarks. Files that still call DataFolder::forCurrentUser() or construct a DataFolder keep that include and add the new one. The test's behaviour must not change: the port file gets written, and the output port is open as soon as the processor is built.